The cross-platform file test that checks a reader only opens regular files cannot be trusted everywhere. Under Wine 8 it cannot make a Windows link at all, and a Unix link shows up as whatever it points to. The link case therefore either fails outright or tests nothing. The test should cover only what every platform can honestly check: directories, missing names, including a name under a missing folder, and reading the start of a directory. Link, pipe and device refusals belong with the POSIX planted-links tests, which should also confirm that reading the start of a link or pipe yields nothing.

Right now the OpenForReadingTakesOnlyARegularFile test calls std::filesystem::create_symlink to make link.txt pointing at target.txt, keeps the error, and expects OpenForReading on the link to report ReadRefusal::Link. If the link could not be made, it calls ADD_FAILURE and skips that case. At the end it checks that InspectPath reports the link only when creation succeeded. On Wine 8, CreateSymbolicLinkW makes nothing, so this always ends in a failure, and a link made from the Unix side appears as its target, so a successful case would not prove anything. The link case cannot be made to work on every platform this test runs on.

I could keep the case and turn the failure into a skip. That would hide the gap without testing anything more. The POSIX planted-links test already builds real links, fifos and uses /dev/null, and checks OpenForReading's refusals there. So the cleaner split is to remove link handling from the cross-platform test entirely. That drops the filesystem and system_error includes, the linkError bookkeeping and the conditional link assertion. I also need to update the comment above the test so it says where links, pipes and devices are covered and why Wine rules them out here.

I don't want the test to lose coverage, so I'll give it cases that every platform supports. One is a path whose parent folder does not exist, JoinPath(temp.Join("missing"), "a.txt"), which should still come back as ReadRefusal::Missing rather than Failed. That edge matters because a missing parent can raise a different OS error than a missing leaf. Another is that ReadFileStart on a directory returns an empty string, so the higher-level reader respects the same refusal. A third is that InspectPath on the folder reports no link, which balances the existing check on the regular file.

On the POSIX side, the planted-links test should gain matching ReadFileStart checks: reading the start of the "inside" link and of the fifo must both give an empty string. That confirms the whole-file helper never follows a link or blocks on a pipe. The existing loop over cases keeps its ReadSome check of 6 bytes for the opened file and -1 otherwise.